The host-side pieces the scripting tests use sit under the runner's namespace and headers: the enum definitions, the singleton/loan helpers, the HostScripts test harness and the log. They are host infrastructure, not runner API. They should live under their own host area so that runner API tests and benchmarks depend on the host directly. Nothing the tests check should change.

This gpu draw test includes the runner's enums, singletons and testing/host_scripts headers, and it pulls HostScripts in as runner::testing::HostScripts. The same pattern repeats across the runner API tests and benchmarks: json, noise, os, records, local, surface, camera/display/text, and the t2 record benchmark. These types and helpers are about hosting scripts, not about the runner API. So they should live in a velmora::host namespace, with headers under velmora/host/. The singletons header becomes loans.hpp, since what it offers is lend, and callers such as the bench loop now spell it velmora::host::lend.

In this file I only need the three include paths and the using declaration to point at host. The test body keeps its names because of the using. Every other consumer needs the same edit, including any fully qualified lend calls and the log header in the os test. The compiler will catch any I miss. I still need to check for leftover runner::testing uses in other places. No test behaviour changes, so the existing draw-state goldens should pass as they are.